Exporting the log grid to a workbook gives only the grid itself. The sorting statistics shown per group are lost. When a snapshot carries those statistics, the .xlsx file should also hold them on a sheet of their own. That sheet needs a fixed name, and its numbers should be real numbers in SI units, so that the operator and other programs can use them directly.

Right now the header says every grid value goes out as text. Cell (c, i) lands in row i + 1, column c + 1, and the workbook has a single sheet. The statistics table already exists, built by MakeStatsTable with localized names and separators, but nothing writes it. I'll add a second worksheet after the grid loop and before workbook_close, and only when snap.statistics() is set. Names go down column A and groups across row 1. Numeric cells are written with worksheet_write_number, not as localized strings, and empty text is skipped. Because the table's labels are translated, the sheet name itself must stay constant. I'll define it once in the header as kStatisticsSheetName and document the layout there. CSV stays grid-only. Any write error fails the export, and the temp-file rename still leaves nothing behind.

Tests should read back a sheet count of two and the name "Statistics". They should check that the group headers sit in row 1, including one with quotes. They should check that the numbers come back numeric, and that a group without values is handled. Existing fixtures written without statistics must still match.